Moving an EQ gain or the mid frequency while audio plays clicks. Each new setting takes effect at the next block, and the whole coefficient set is swapped at once while the filter state is kept. Turning all gains back to 0 dB also cuts the EQ off at once instead of fading it out. Changes should reach the sound smoothly over a short, fixed time. Steady settings must give exactly the same output as today, bit for bit, and processing must still never allocate. Otherwise automation and knob moves produce audible artefacts.

Right now the setters in ThreeBandEq only store the new value. process() calls updateCoefficients(), which compares all four settings exactly against the last build. If anything differs, it rebuilds all three bands from the current values and writes them into the existing coefficient storage. A big jump, such as a peak going from 8 kHz to 200 Hz or a gain going from +12 to -12 dB, therefore arrives as one coefficient swap with the old filter state still in place. That swap is the click. The signal chain also runs the EQ only while isAudible() holds for the parameter values. Returning the gains to 0 dB therefore stops processing at once, and the last coefficients vanish abruptly.

Smoothing the parameters outside the class would still leave the coefficients changing once per block, and host block sizes vary. I want the glide inside process(). It should last a fixed glideSeconds, set to 0.02. Gains move linearly in dB with a linear SmoothedValue, and the mid frequency moves on a log scale with a multiplicative one, because a linear Hz ramp from 8 kHz to 200 Hz would spend almost all its time up high. While any glide is running, I advance the smoothers and rebuild the coefficients every glideSubBlock (32) samples, running that stretch through the bands. Once the glides have settled, the block runs through each band in one go, and a band is rebuilt only if its value changed. That keeps steady-state output identical to the current code. I'll split the work into buildBands() and runBands() so both paths share them, and have buildBands() skip any band whose inputs match its last build.

updateCoefficients() takes on a new meaning: it makes the current settings take effect at once and ends any glide. prepare() resets the smoothers to the new rate, then forces a full build. Setting the "last" values to NaN does this cleanly, because NaN never compares equal, whereas the old -999 sentinel only covered the low gain. Settings given before prepare() must therefore apply immediately. To make that possible, SignalChain::prepare has to pass the parameters to the EQ before calling eq.prepare. The first block after prepare also calls updateCoefficients(), so the EQ does not glide in from defaults.

Non-finite values and non-positive frequencies are a risk. A multiplicative smoother cannot aim at zero or at a negative value, and NaN would poison a glide. In those cases the setter stores the raw value but leaves the smoother's target alone. When updateCoefficients() settles the glides, each unusable value leaves its smoother at its last target, while the bands are still built from the raw settings as before. A glide therefore only ever runs between usable values.

For the fade-out, I add isGlidingAudibly(). It is true while a glide is running and the current gain of any band is more than 0.1 dB away from 0. The signal chain keeps processing while the parameters are audible or while this holds, so a return to flat runs to its end. This fits the existing 0.1 dB threshold in isAudible().

Tests should pin three things. First, with steady settings re-sent every block and random block sizes, the output must match a copy of the current unglided EQ bit for bit, including the cases of settings given before prepare() and a mid frequency at Nyquist at a low rate. Second, for each kind of change, band coefficients must change at least every 32 samples during roughly floor(rate × glideSeconds) samples. Third, the glide must end exactly on the coefficients of the new setting.